The voltage sweep tests, the whole-program tests and the LIST page tests each build their own copy of the same test rig. Each copy creates a temporary settings file pointing at a simulated supply, fixes the UI language, closes message boxes so a test fails rather than hangs, opens the main window and waits for polling to run. The copies have already drifted apart in small ways. I want one shared rig that all three suites use, so a fix or new option lands once and every suite starts the program the same way. The tests themselves should not change.

In the voltage sweep test, `Rig` starts a `SimProcess` with the given arguments, writes `syscfg.ini` into a `QTemporaryDir` with `CommPort`, `AutoDetectLanguage` set to 0 and `ManualLanguage`, then opens a `MainForm` on that file. A 50 ms `boxCloser` timer records and closes any active `QMessageBox`. `waitWorking` pumps until `PollingEnabled` is set and `PollTickCount` passes 10. The whole-program rig does nearly the same, but its closer also closes modal widgets that are not message boxes. The LIST rig differs more: it can skip the supply (`NoSupply` stops the comm timer), it polls every 20 ms, it answers questions with a configurable `answer` button, and it can reopen the form on the same settings file.

The cause is plain copy-and-paste. I'll put one base rig in a shared header, probably `formrig.h`. It owns the temp dir, the sim, the config path, the box closer, the recorded boxes, the form, `waitWorking` and `open`, and takes a language, simulator arguments and a supply mode. Each suite's `Rig` then derives from it and keeps only its own helpers: `child`, `field`, `setInputs`, the `VOLT` filters, `indexOf`, and the LIST page accessors. A common base class beats a free setup function here because every helper reaches directly into `form` and `sim`, and inheritance keeps those names working unchanged.

The base has to be a superset of the three behaviours. That means the `answer`/Ok/reject logic for message boxes and closing any other modal. For the sweep tests this widens the closer, since their copy ignored non-message-box modals, so I need to check that nothing there relied on that. The closer's interval and the default `answer` of Yes also need settling in the base. The program-wide `Rig` gives up its `simArgs` parameter, so I should confirm no test there passed one. Its `int` language becomes a cast to `UiLanguage`. `ListRig::open` has to re-show the LIST page after the base reopens the form.

No new tests are needed. The proof is that all three suites keep passing as they are. In the sweep suite that means the recorded `boxes` and the `VOLT` lines seen by the simulator still match, and a `waitWorking` timeout still fails the test rather than hanging it.